Reading a clock time back into minutes of the day breaks when the locale's short time puts a word before the hour. For example, Korean "오후 9:04" and "PM 2:05" yield the wrong value instead of the time shown. Any locale's short time format, in its own digits, should give the right hour and minute, or the fallback when the text has no usable time.

Today minutesOfDay splits the text at ':' and, if there are at least two fields, reads each field's leading digits after trimming. That works for "2:05 PM", but when a word comes first, as in "PM 2:05", the hour field starts with a letter. Its leading number is 0, so the result is just the minutes. A text like ":05" also passes the two-field check and gives 5 rather than the fallback. The flaw is reading the hour from the start of its field when the hour is really the number just before the first colon.

So I'll read the run of digits that ends the first field and the run that begins the second. If either run is empty, I return the fallback, so the fallback is used both when there are fewer than two fields and when a field has no digits at the colon. I keep isDigit and digitValue so non-Latin digits still count, and I keep the six-digit cap on each number. The header comment needs rewording to match. Tests should cover "PM 2:05" giving 125 and ":05" giving the fallback. They should also loop over several locales (en_US, de_DE, ko_KR, zh_TW, ar_EG, fa_IR, ja_JP and others), formatting 21:04 in each short format and accepting either 21:04 or 9:04, since the reading drops the meridiem of 12-hour formats.